The buffered writer's fast block copy always reads a fixed number of bytes from whatever pointer it gets. Nothing checks that the source really holds that many. A caller could then read past the end of the source array. This mistake should be caught at compile time, at no runtime cost.

Right now `putBlock<Block>` takes a bare `const char*` and always copies `Block` bytes, then advances by `count`. Its `static_assert` only checks the destination side against `kSlack`. That the source holds `Block` readable bytes is just a promise in a comment. The callers here pass `AdifTag::block()` and `LengthText::data()`, which decay the fixed `m_opening` and `m_digits` arrays to pointers, so the size is lost before the writer sees it. I could add a runtime length argument and check it, but that puts a branch on the hot path. Passing the arrays by reference instead lets the template deduce `Size` and assert `Move <= Size` for free.

So both accessors return array references. I rename `data()` to `digits()` because it no longer returns a pointer, and any other caller that relied on that should fail to build. Those callers still need a look. `count` stays unchecked against `Size`, since it is only known at runtime. The short path copies `2` from `m_digits`, so `kRoom` must be at least 2. Tests should pin byte-identical output for one-, two- and longer-digit lengths. If the project has compile-fail tests, one should cover an oversized `Move`.